The axis class mixes the value-to-pixel mapping with everything else it does: fonts, labels, titles, ticks and chart layout. The scale bounds, the pixel span, the direction flags, the extended-precision range and the cached fast path all live as loose members, and their logic is spread across the axis. The mapping cannot be used or tested without a full chart. I want that mapping pulled out into a self-contained piece the axis owns and exposes. Every existing accessor and every pixel result must stay exactly the same, including overflowed ranges and non-finite values.

Today TCustomChartAxis keeps scaleMinimum_, scaleMaximum_ and scaleRange_, plus startPixel_, endPixel_, pixelLength_ and centerPixel_, with inverted_ and isHorizontal_ beside them. On top of those sit ExtendedRange, PixelDistance, the inline FastDistance, ComputeValueToPixelX/Y and a mutable FastScale cache. FastDistance only trusts the cache when its Minimum, Range and Length still equal the axis's current ones, so every fast-path call repeats that staleness check. StoreScaleValue in the source file clamps an extended-precision scale end to the largest double. RefreshRange and PlacePixels write the fields one by one. The mapping is exact, but it is buried in a class that also needs a chart, a canvas and fonts.

I plan to gather all of this into one value type, TAxisScale, in its own header. It holds Minimum, Maximum, Range, StartPixel, EndPixel, Length and CenterPixel, along with the Inverted and Horizontal settings, because the direction decides the mapping. It offers SetBounds, Place, ExtendedRange, ValueToPixelX/Y and PixelToValue. The axis holds a single scale_ and its accessors forward to it. ScaleMinimum, StartPixel, Inverted, SetInverted and IsHorizontal keep their names and signatures, so callers elsewhere need no change. I also add Scale() so code that wants the whole mapping can take it by const reference.

I considered another option: leave the fields on the axis and only move the helpers into free functions. That still leaves the fast-path cache checking itself against fields some other code may write. Once the bounds are only set through SetBounds and the span only through Place, the scale knows when it changes. It can then keep its fast path honest inside itself, probably refreshing it at those two points rather than comparing on every call, though I need to settle that in the new type. It also becomes testable with plain numbers.

The depth role stays on the axis. ValueToPixelX and ValueToPixelY remain inline and send depth axes to DepthValueToPixel, which needs the chart's depth, and everything else to the scale. The edge cases carry over unchanged. A range that overflows to infinity while both bounds are finite still has to come out of ExtendedRange in long double. Ends computed in extended precision still clamp to the largest double, and NaN still stores as 0, so that logic moves into the scale. Non-finite values still land far off screen and saturate to int32, and a scale with no length still needs its own answer. The rounding in the fast path must survive exactly, with its ±2^20 limit, its 1e-6 margin and the 1.5·2^52 round-to-nearest-even trick, or pixels shift by one at ties.

The rest of the axis has to follow. SetRole, Assign, SetLogarithmic, RefreshRange and PlacePixels now go through scale_. The label walk, ExtraDigitsToTellApart, LabelPlaceable, SideEdge, ApplyPositionPercent and the area sizes read scale_.Minimum, scale_.StartPixel, scale_.Horizontal and so on. Assign still copies only the direction settings, and the next frame recomputes the bounds and span as before. Other files that touched these private fields directly still need a look.

Tests should pin the scale on its own. For X, non-inverted maps to StartPixel plus distance and inverted to EndPixel minus distance; for Y it is the reverse. Values that fall exactly between pixels must round the same as before. The tests should also cover a range whose double difference overflows, NaN and infinite inputs, and a zero-length span. PixelToValue should round-trip ValueToPixel on ordinary scales. Existing chart-level tests should produce the same pixels unchanged.